Drop the "render the largest files first" option from batch conversion. Documents should always render in the order they appear in the batch. The size-based reordering adds an option and code path with little benefit, and it makes the processing order harder to predict.

Right now the run setup reads the active printer once, then fills toRender_ with every entry index in order. When options_.largestFirst is set, it also stats each entry's doc.source through QFileInfo and stable-sorts the indices by descending size. That sort is the only reason the file pulls in std::stable_sort, so the algorithm include goes with it. The flag lives in BatchOptions and defaults to false.

I'm removing the option outright rather than keeping it as a no-op. A flag that silently does nothing would mislead callers. Without it, toRender_ simply keeps entry order, and scheduling still starts on a zero-delay timer. Anything that sets largestFirst, such as a command-line switch, settings code or tests, will stop compiling and still needs a look. A test should check that documents are rendered in entry order no matter what their file sizes are.